When the user switches to another program while a grid cell is being edited, the entry box keeps its editing state as if the cell were never left. The edit should end as a normal leaving of the cell. Questions the program itself asks, such as the Scale and Type pickers, and menus must still keep the box and its entry.

In the FocusOut branch of RecordGridWidget::eventFilter, the code returns false early for both Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I keep that for popups. But ActiveWindowFocusReason fires whenever any window takes activation, including another application. So switching away never counts as leaving the cell, and the box stays open with its entry. The early return existed so the program's own pickers could ask a question, or another program come to the front, without ending the edit.

I could try to compare the new active window with our top-level, but what actually marks the pickers is that they are modal. So I keep the popup case unconditional. For ActiveWindowFocusReason, I skip only when QApplication::activeWindow() is non-null and its windowModality() is not Qt::NonModal. When another program takes focus, activeWindow() is probably null, so the code falls through to the usual focusWidget / box_->isVisible() check. A non-modal window of our own also ends the edit now. That needs a look if any non-modal tool window expects the edit to stay open.

A test should check three cases. Deactivating the application ends the edit. A modal picker keeps the box and its entry. A popup menu keeps it too.